The demo market's usage text tells every user that it stops on SIGINT or SIGTERM. On Windows those signals are not how the program is stopped. The help should name the stop requests that apply on each platform, so that Windows users know to use Ctrl-C, Ctrl-Break or closing the console.

UsageText returns a single raw string, and that string says the program runs until SIGINT or SIGTERM (exit status 0) or until --exit-after-seconds has passed. The program is being ported to Windows. There, main hands stop handling to TakeOverSignals and WaitForStopRequest instead of blocking signals with pthread_sigmask. On Windows the stop requests are console events: Ctrl-C, Ctrl-Break and the console closing. The help text is now wrong on that platform. I want to keep one usage string rather than duplicate the whole text per platform. So I split it at that sentence and put the platform-dependent part in a kStopRequests constant inside an anonymous namespace, chosen with #ifdef _WIN32. The result is the std::string prefix plus kStopRequests plus the rest.

The seams need care. The prefix ends with "stdout. " and the trailing space must survive. Each constant ends with a newline, and the tail raw string starts with another one, so a blank line still comes before "Requests:". The platform constants should match what process_signals actually treats as a stop, so I'll re-check that file. A test should pin down the full non-Windows text, so that its line breaks and spacing stay as before, and it should check that the Windows text mentions Ctrl-Break.